When drawing is switched off for fast-forwarded frames, the scenes still set the current colour, texture coordinate and normal. These may not reach GL once drawing is switched back on. If so, the first frames drawn after a fast-forward can differ from the same frames in a run that drew everything. That breaks the promise that fast-forwarding leaves GL exactly as drawing would have. The last colour, coordinate and normal given while drawing is off should be the current GL values afterwards. A three-component colour should count as having alpha 1.

The fast-forward tests already check that a skipped frame leaves the picture unchanged, and that the scene still moves on across two frames. Nothing checks the current vertex attributes, though. With drawing off, calls such as glColor3f, glTexCoord2f and glNormal3f are probably caught by the drawing switch and thrown away, or kept in some shadow state that is never replayed. In either case GL would keep whatever was current before the switch went off. Whatever the switch does with these calls probably needs a look. The fix should record only the last value of each attribute and apply it when switchDrawing(true) is called, rather than replaying every call.

The test must cover two edge cases. Setting a four-component colour and then glColor3f has to leave alpha at 1, not keep the 0.5 from before, so the 3f form has to be stored as a full RGBA value. Only the last call counts, so the earlier red colour must not come through. The texture coordinate is given with two components. I compare only the first two values from GL_CURRENT_TEXTURE_COORDS and leave the r and q components out of the check.

The test opens a small capture so a GL context exists. It switches drawing off, issues the calls, switches drawing back on, and reads each value with glGetFloatv into a zeroed four-float buffer. It then compares the leading components against the expected vector, naming the enum on failure. It needs GL/gl.h, string and vector. The test asserts switchDrawing is non-null, because a program linked without the switch cannot run it.